Script hosts, such as an interpreter with a global lock, want to let their other threads run while the engine is doing work that never touches script code. Two such stretches are drawing the frame and waiting in the buffer swap. Today the engine gives subsystems no signal about either one. The window's present-and-poll is also a single step, even though polling runs key and mouse callbacks that may call into scripts. Subsystems should be told exactly when a script-free stretch begins and ends, always in matched pairs and never nested, so that a host can release and reacquire its lock around those stretches without risk.

At present RunFrame ticks and then draws in one straight sequence. It renders the camera, calls the game manager's PreRender, draws the elements, applies any pending reset, flushes, and then draws the manager's Render, the debug items, the subsystems' DrawOverWorld and the console. RunLoopFrame ends with Window::SwapBuffersAndPoll, which presents the frame and pumps events together. The Subsystem interface only gains BeginEngineOnly and EndEngineOnly in this change, so nothing has yet had any way to tell a script host that the engine is busy with script-free work.

The trouble is that the drawing phase is not entirely free of script code. ApplyPendingReset can destroy elements, and those deaths can reach scripts. RenderConsole might ask a script console for completion candidates. On the window side, glfwPollEvents runs the key and mouse callbacks, and those can reach the console and mouse listeners. Only the swap itself, which may block waiting for the screen, is purely engine work. I need to split the window call into SwapBuffers and PollEvents, mark the swap as script-free, and leave polling outside that stretch.

I'll write a small RAII class, World::EngineOnlyStretch. It calls BeginEngineOnly on every subsystem when it is constructed and EndEngineOnly in reverse order when it is destroyed, so a host that locks in layers unwinds in the right order. It also has Interrupt and Resume, each guarded by an inside flag. That lets the reset branch end the stretch before ApplyPendingReset and begin it again afterwards, and the guard keeps the calls paired and never nested. The destructor stays correct even when Interrupt has already run. I'd rather interrupt only when resetPending is set than end the stretch before every ApplyPendingReset call, because the common frame should make a single Begin/End pair. The completion query moves out ahead of the drawing stretch: when the console is enabled, I call console->GetCompletionCandidates before drawing starts. I'm inferring that this warms something RenderConsole then uses, and that still needs a check. The copy constructor and copy assignment are deleted, because a copied stretch would end twice.

There are a few edge cases. The class keeps a reference to the subsystems vector, so no subsystem must be plugged in or removed while a stretch is open. I still need to check that nothing inside the drawing phase can change that list. Window::SwapBuffers and PollEvents each do nothing when there is no window, which matches how the combined call behaved. SwapBuffersAndPoll stays as a wrapper around the two halves for any other callers.

The tests should use a recording subsystem and check that one plain frame produces Begin and End once each around drawing and once around the swap, with no nesting. They should check that a reset requested during DrawElements produces End before the reset's effects and Begin again afterwards. They should check that input callbacks fire outside any stretch, and that with several subsystems the End calls come in reverse order.